When a run is started from the window, its result files, Tornel.json among them, get written only after the user closes the final summary box. A job that watches those files waits on a person. The files should be written when the run ends, for success, errors, cancel or failure, and the summary box should come after them.

Today RunFromWindow shows the outcome box inside the try block, right after LoggedStages. The errors box, the cancelled or success information, and the exception's Error in the catch all come before EndReport. Those dialogs are modal, so EndReport and its result files wait for the user. My fix is to have the try and catch only decide the outcome, and to keep the exception text in a local string. Then I call EndReport, and after that switch on the outcome to show the same box as before. kNotStarted shows nothing. I'm not moving EndReport into each branch, because that would repeat it four times and the exception path could still slip through.

To test this I need to see the result file while a box is up. So the test fake ScriptedDialogs gets an on_shown callback. Every recorded box or question goes through one private helper that appends to shown and then calls the callback. The test should cover success, with_errors (an empty folder) and a cancel raised from the item-done hook. In each case it reads Tornel.json from inside on_shown and checks the "result" value. A failing run would be a good case too, if a test can make one happen.